Today "velmora-db crear" refuses any server other than (localdb), so a company database, with its statistics database beside it, can only be built on the embedded engine. We want crear to work against a PostgreSQL server reached through an ODBC data source. It should find an existing database whatever its letter case, fill it when it is empty and leave it alone when it already has tables, create it when it is missing, and give each database the suite's log-in role. Code lookups on that server must then ignore letter case and trailing blanks, the way SQL Server does. A server name that is neither (localdb) nor an ODBC source should still be refused, with a message that says so.

At the moment CrearBase tests EsServidorLocal first. For anything other than (localdb) it prints "por ahora solo se crean bases en (localdb)" and returns 2, even before it checks the name. The helpers the local path relies on all sit in an anonymous namespace: Informar, Fallar, LeerScript (hard-wired to ":/sql/sqlite/") and UsuariosDemo. Server databases need those same helpers, with their own scripts, so the limit comes from both the early refusal and the fact that nothing outside this file can reach the shared pieces.

I plan to put the server side in its own unit, CrearBaseServidor, and have CrearBase hand off to it once NombreBaseValido has passed. Doing the name check first means both paths refuse bad names in the same way. Writing the PostgreSQL branch inline would fill the embedded-engine file with a second dialect. Instead I expose Informar, Fallar, UsuariosDemo and a LeerScript that takes a script folder, and declare them in the header. The local path then calls LeerScript with a "sqlite" folder constant and keeps its behaviour. The refusal message for servers moves into the new unit and now reads "no es (localdb) ni un origen de datos ODBC". The process test therefore changes its name and the text it expects, but it still checks that no local file appears.

There are several edge cases. Database names have to match without regard to case, because "Empresa_Pg" and "EMPRESA_PG" are the same database to the suite, and a database created beforehand as "Existente" has to be found when crear is given "EXISTENTE". The role follows the suite's log-in convention. The connection string uses the database name, upper-cased, as both user and password, and the role is checked to come out as the lower-case name. A second run against a database that already has tables must report "ya tiene tablas" and change nothing. CX_ESTADISTICAS is created along with the company database. A value too long for its char column has to come back through Errors() with ado::nativos::Truncamiento, so callers see the same native code they see elsewhere.

The code check is the most delicate part. ExisteEnTabla compares LTRIM(RTRIM(code)) with what the user typed, and ExisteEnTablaST compares without trimming. On SQL Server both ignore letter case and trailing blanks, while PostgreSQL does neither by default. So "ab" and "Ab  " have to match a stored "  AB" in the trimmed check but not in the untrimmed one, and "  aB   " has to match in both. The server database's setup probably has to provide this, through collation or column definitions, and I still need to decide exactly where it goes. The embedded-engine Consultas cases also gain "camion", "Camion   ", " moto" and "o'higgins  " so that both engines stay aligned.

For tests, I add a fixture that skips unless VELMORA_PG_DSN is set. It connects to the postgres maintenance database, drops the three test databases WITH (FORCE), and drops their roles. The tests cover creation with the role, the demo rows (12 in TA_QUENDAL and the admin user for VELMORA), the empty statistics table, the truncation error, and the idempotent rerun. A separate test fills an empty database created beforehand and checks that there is still only one database matching case-insensitively. The last test drives DB_Dll through OpenServerADODB against the DSN and goes through the case table for both checks. It uninstalls the principal at the end so later tests do not inherit it.

The test file needs new includes for Constantes.h, CrearBase.h and DB_Dll.h. I still have to confirm that the build embeds the server-side SQL scripts in a folder of their own next to sqlite.